Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted: on a read failure some return "<unreadable>", others an empty array. The tests should share one definition so they behave alike and stay in sync.

Here, fileBytes opens the path read-only and returns its contents, or the marker "<unreadable>" when the open fails. putFile succeeds only if the open works and every byte is written. The FileAccess contract test and the config keeper test have the same pair. The window and relayctl tests have only fileBytes, and theirs returns an empty QByteArray on failure. That difference matters: with an empty result, a file that vanished can compare equal to an expected empty file and hide a fault. The marker shows up plainly in a QCOMPARE. So I'll drop the local copies and include the shared files/TestFiles.h.

The failure value of the shared fileBytes still needs a look. I'll check that no caller in the files that used the empty form relied on an empty result for a missing file. setMode and the other helpers here stay local, since only this file uses them. There is nothing new to test. Every suite that now uses the shared helpers should build and pass unchanged, and a missing file should still fail visibly.